When a user turns off the pre-write snapshot, the device is not read at all before a write. A write that compares against what the device holds then has nothing to compare with. The device should still be read first, but no snapshot file should be saved.

Today TSnapshotChain has only Start. It makes a private folder, names a new snapshot file, builds a fresh TXmlTree and TParamList refilled for the device type, and runs TSaveImageChain into that file. The caller in the write path calls write(finish) directly when options.snapshot is off, so the device's current contents are never read. I want a Read that reuses the same fresh-document setup but passes no file name and hands done an empty path. To keep the two from drifting, I'm moving the construction into a private NewChain that both Start and Read call.

The write path also needs to know whether the whole device was actually read, because Start can fail after reading if saving the file fails. So I'm adding a read_ flag. NewChain resets it, and the chain's AfterParamsRead sets it, and DeviceRead() exposes it. Document() stays valid until the next start or read. Tests should pin down three things: Read leaves no file behind, DeviceRead resets on each new chain, and an aborted read stops the operation.